The editor draws at a fixed one-to-one size, which makes the plugin face tiny on high-density screens. It should support 150 % and 200 % scale, chosen by the user or taken from a saved setting or the screen, and it should take effect at once, even in an open window. Controls and layout keep working in their current units. Skin images should use a module's larger artwork when it exists and otherwise be stretched smoothly. Rotating knobs must stay centred, and fills and text must land at the right scaled places. At 100 % nothing should change.

Right now every painting routine on EditorSurface treats editor coordinates as canvas pixels. BlitOffset clips the destination against DrawableArea(canvas, paintArea) and copies pixel for pixel. BlitSpun centres a bitmap-sized square on centreX/centreY. PaintFill clips the rect as given, and PaintText looks up the style's cached font and draws into the raw rect. None of this can hold once the canvas is sized at ToDevice(width) by ToDevice(height), as ShowCanvas and ResizeEditor will now do. Controls would paint into the top-left corner at the wrong size.

The header sets the rule that editor coordinate v lands on pixel floor(v * scale + 0.5), and ToDevice/ToUnits exist for points and rects. So the painting layer has to translate at its boundary, and the controls stay unaware of it. I'll add a DeviceDrawableArea helper that converts paintArea to device pixels before clipping against the canvas. Every scaled path uses it, and so do PaintFill and PaintText. At 100 % it equals the old expression.

For bitmaps there are two sources. Modules may carry dedicated larger skins. I'll look them up by resource number plus an offset: 50 for 150 % and 100 for 200 %, giving none at 100 %. This needs the resource number on BitmapRef, which FetchBitmap now stores. The loaded bitmaps go through the existing cache via FindCachedBitmap/AddCachedBitmap, keyed by the shifted number, and undrawable loads are rejected. Bitmaps from files or extracted areas have resource <= 0 and get no larger version. When a large image exists I blit it one-to-one at the clipped device rect, with source offsets scaled by ToDevice and computed in int64 then Limited, like the 1x path. Otherwise I use BlitRotated at angle 0 with bilinear filtering through a BitmapView over the area. Source coordinates stay in 1x units and the source size is destRect's unit size, so the frame offsets used by BlitFrame still select the right strip. I keep the 100 % branch untouched rather than always going through the general path. That preserves exact output and cost in the common case.

Spun bitmaps are the tricky edge. At 150 % the scaled centre can be a half pixel, and rounding the square's origin would wobble the knob. So I floor the left/top of the w×h device square and shift the source start by the fractional remainder times source-per-device-pixel. srcX/srcY are scaled into the large image's pixels when one is used, and stay as is otherwise. I reject squares fully outside the area before drawing. The source extent passed is the whole source bitmap, matching a full-size turn.

For text, the style keeps the caller's cached font. I copy the style, scale its size, and clear cachedFont so FontFor creates a separate font at the device size instead of reusing the 1x one. Then I draw into ToDevice(rect). The shared body moves into PaintDeviceText, which also uses DeviceDrawableArea.

Elsewhere, the X11 window now sizes the presenter from Width()/Height() and calls ShowCanvas/ReleaseCanvas. Event entry points take device pixels, and PaintDeviceRegion handles repaint requests. Those still need checking to confirm they convert with ToUnits consistently. Tests should pin down several things. At 100 % the output is unchanged. At 200 % with a +100 resource the large image is copied without filtering. Without one, the 1x image is stretched. A spun image at 150 % with an odd centre is placed at the floored origin. Fill rects grow outward to cover the device pixels. Text at 150 % uses a font of the scaled size and leaves the original style's cachedFont intact.